A calculator session can take input such as a number followed by a very long run of units written side by side, a long chain of mixed parts like "1 h 1 min 1 min …", or a very long conversion target after "in". Any of these should end in a proper answer or a clean error. None may exhaust the stack or hang, so that hostile or accidental input cannot crash the session.

The hostile-input tests already cover deep nesting of parentheses, bracketed calls, long sums and long products of units, each expected to fail with "Expression nested too deeply". Two forms are not covered: units juxtaposed after a number ("1 m m m …") and mixed compound quantities ("1 h 1 min 1 min …"). I suspect the parser handles these by recursing once per part, so a long enough input goes past the depth guard. I will route those paths through the same depth accounting and add both forms to the existing table at kDepth, so they have to give the same clean message.

Conversion targets after "in" are different. I expect them to be read in a loop, not by recursion, so a long target should not trip the depth limit. It should either give an answer or fail with a normal error. The new test uses 100000 parts. "m m/m …" should fail as Math, a long "km + km + …" sum of targets should still give "1 km", and a string of km multiplied together should fail as Math. A huge exponent like "m ^ 1000" in a target should fail as a Parser error. The exact categories come from expectCleanFailure, which I still need to check matches them.